Saving a dealer today checks only that the name and ZEB code are filled in, so two dealers can end up with the same ZEB code. The host names dealers by that code, so a code that is entered or changed should be refused when another dealer already has it. The clerk should see which dealer holds it and be sent back to the code field. Dealers that already share a code must still be editable.

Right now saveDealer takes only the Prompter, the RecordEdit and the entries. It refuses with kDealerRequiredMessage when a required field is missing and otherwise calls dealer.save. Nothing compares the ZEB code with other dealers. The check needs the database, so saveDealer has to take the DataModule, and every caller has to pass dm(). The match should ignore case and surrounding blanks, because the tests expect " d1042 " to hit Bayside. I can probably use the existing dealerWithZebCode from dealer_names.h. It takes the code and a dealer ID to exclude, and it returns a DealerName with an ID and a name. The refusal gives an error through a new zebCodeTakenMessage and returns the ZEBCode focus, so the form sends the clerk back to that field.

I check only when the row is new or the trimmed code differs from the stored one. A simpler rule, refusing any code that someone else has, would stop clerks from editing dealers that already share a code, for example to change just the route. When a new dealer takes a shared code, the message should name the first holder by name. The tests should cover a taken code, a free code, a code kept as it is, and a code kept while shared. They should also check that nothing is written when the save is refused.